The watchdog is the process's last resort and must end the process, but today it can hang on console output. It can hang waiting for the console lock held by a thread stuck in a write, or writing to a full standard error nobody reads. That leaves an ending, or a stalled crash report, hostage to the console. Its prints should give up after a bounded time instead of blocking for good.

Right now consolePrint and consolePrintError format into one buffer, then take platformLockConsole unconditionally and write through platformWriteStdout or platformWriteStderr. Any thread that prints, the watchdog included, therefore waits as long as the lock holder does. If that holder is blocked writing to a pipe nobody drains, the watchdog never reaches platformEndProcessNow. A separate watchdog thread is not the answer, because the watchdog itself is that final thread. So I'll bound the calling thread instead: a thread-local limit set once at the start of watchTheRun. With the bound set, the lock is tried within the limit, and if it cannot be had the line is written without it. Each write is also time-limited.

This means a platformLockConsoleWithin on both POSIX and Windows, reusing the timed-lock loop that platformLockFrameStoreWithin already has, moved into a shared helper. It also needs timed stdout and stderr writes. Unlocking must only release a lock the thread actually took. One edge case: once a stream has stalled, later pieces should get a zero limit, so a series of ending lines doesn't add up to many full limits. Tests should check that a bounded print returns with the lock held elsewhere, and again against a pipe that is never read.